Creating a missing child element in a Word XML part is slow. Every time it places the new element, it searches the whole schema child-order list once for each existing sibling. Ordering lookups should take about constant time per name, so that building or editing documents with many children doesn't slow down. The order rules themselves must not change.

Today ChildOrder is just a vector of C strings. OrderIndex walks it linearly, comparing each entry against the local name and remembering where "*" sits. EnsureChild calls it once for its own name and once for every element sibling. That makes the cost siblings times order length, and the string comparisons repeat on every call. I'll turn ChildOrder into a small class built from an initializer_list. It precomputes an unordered_map from name to position plus the index of the "*" entry, and IndexOf becomes one hash lookup that falls back to the "*" index, or -1 when there is no "*".

I keep construction from a braced list so existing order tables still compile. Any code that treats ChildOrder as a vector, with size() or indexing, needs checking. The map keys are string_views over the const char* entries, so the order lists have to outlive the object. They are probably static literals, but that needs a look. I use emplace so a name listed twice keeps its first position, which matches the old scan returning the earliest match. One more match: the old loop took the last "*", and the constructor here does too. Tests should pin down listed names, unlisted names landing at the "*" slot, -1 with no "*", and duplicates keeping their first place.